Several folianto-cli subcommands (render, text, info, page) each carry their own private copy of the code that checks a volume folder, prints "Kein Bandordner: …" and opens the Band. The JSON-printing helper is also duplicated. These copies can drift apart, and any new subcommand would have to copy them again. All commands should open volumes and report a bad folder in one consistent way.

Right now this file defines its own anonymous openVolume(folder). It rejects a path that is not a directory by calling PrintError with "Kein Bandordner: %1". Otherwise it builds a Band from the absolute path and calls LoadInfo() and Open(). The file that implements info and page has a word-for-word identical copy, plus a printJson helper that writes compact JSON followed by a newline. That duplication is the whole problem. Nothing is broken yet, but the copies are one edit away from behaving differently.

I'm moving the opener into a shared cli/OpenVolume.h as OpenVolumeFolder. The JSON helper becomes PrintJsonLine, which probably lives in the same shared place. Then runRender, runText, runInfo and runPage all call these instead of their local copies. I'm keeping the existing behaviour exactly: the same error text, the same nullptr return that the callers turn into exit code 1, and the same LoadInfo/Open order. That way scripts that check the output or the exit code see no difference. I'm not putting the argument-count checks into the shared code, because each command has its own usage message.

The new shared source file has to be added to the build. I also need to confirm that no other subcommand still keeps a local copy. A test should confirm three things: a path that is not a directory still prints the same message and exits with 1, a valid folder still opens, and the JSON output stays compact with one object per line.